The pseudo-terminal test helper has two near-identical read loops, one for "read until this many bytes arrive" and one for "read everything within this time", plus a private helper between them. It is more code than the test support needs and the two paths could drift. Both kinds of read should share one loop and behave as they do today, including keeping the event loop running while waiting.

Today `read` and `readFor` each build a `QDeadlineTimer` and loop calling `readWaiting`. That helper runs `processEvents` for up to 5 ms, polls the master for 5 ms, and reads up to 4096 bytes only when `POLLIN` is set. The only difference between the loops is `read`'s `out.size() < count` check. So `readFor` is just `read` with a count that can never be reached. I will make it an inline call in the header that passes `std::numeric_limits<qsizetype>::max()`, drop the private `readWaiting` declaration, and fold its body into `read`'s loop. The loop still stops when the master is closed (`m_master < 0`), when the count is met, or when the deadline passes. `<cerrno>` is not needed anymore. `<algorithm>` comes in for `std::max`, and the header needs `<limits>`.

The edge I have to handle is the return value of `::read`. In the folded form I read whenever `poll` returns more than zero instead of checking `POLLIN`. After a hang-up the read can therefore return -1 or 0. Clamping `n` with `std::max<ssize_t>(n, 0)` before appending keeps the buffer clean and keeps the loop going until the deadline, as before. A test should pin down three things: `read` returns as soon as enough bytes have come, `readFor` collects everything that arrives within its window, and both return whatever they have once the master end closes. The serial port contract test over the pty exercises these paths.